The main window's update check at start does not yet use the publisher's key. A build that carries the key should reject an unsigned update manifest and start as usual, with no update window. Tests need a way to give the window a key of their own, so this can be checked against a local content server.

Today `TfrmMain::CheckForUpdate` calls `FetchUpdateInfo` with only the content origin's manifest URL and `Info`, so it can never pass a key. The window gets everything from `TMainWindowSetup`, so I am giving that struct a `TUpdateKey` and passing it through. It defaults to none, which means the manifest is taken unsigned. `ProgramWindowSetup` fills it from the compiled-in public key. I prefer this to having `CheckForUpdate` read the compiled-in constant directly, because then the existing window tests keep running without a key, and a test can hand its own key the same way it hands its own origins and browser.

The new window test announces "1.1.0" unsigned. It reads the development public key PEM from `NIMBRAL_DEVELOPMENT_PUBLIC_KEY` into `Setup.UpdateKey` and builds the form. It then expects no dialog messages, no termination request, a non-null `FApiClient`, a browser created, and exactly one content request, which is the manifest fetch. This pins down that the key really reaches the fetch and that an unsigned manifest with a key counts as unreadable. The test needs `<fstream>` and `<sstream>`. I still need to check that the test target defines `NIMBRAL_DEVELOPMENT_PUBLIC_KEY` as a path.